Win chances (Win% and Fair on the race report) can only be switched on today from the command line. The main window has no way to turn them on, and no way to look at a fitted model. What I want is a Win Chances window, reachable from the Dogs menu, that shows the model's coefficients. I also want a lasting switch so the window's processing prices every race with the saved model. The CLI and the window should load and price the same way. The window's fit should be able to follow each race as it is rated, and it should be able to ask for a looser convergence tolerance.

At present runProcess in the CLI does all the pricing setup by itself. It keeps a local WinModel, calls loadModel on modelFile(appDir), and installs a winChances lambda that captures that model by reference. It also sets pricedBy from pricedByLine. The GUI's ProcessWindow needs exactly the same setup, but it runs the request on a worker thread, and the request is copied into the worker's lambda. A lambda that holds a reference to a stack-local model is fine in the CLI, which calls it synchronously. It would dangle in the worker. So I am moving this into one function, priceWithModel(request, appDir), in the analysis code. It loads the model into a shared_ptr<const WinModel> and captures that pointer by value, so the request owns its model wherever it is copied. loadModel already throws vz::Error naming the file. The CLI keeps its existing catch, and the worker's failure path probably reports the message in the same way.

The GUI needs a choice that lasts between sessions and is kept apart from the settings format. A small WinChances.ini beside the settings file does this: "1" means on, and anything else, or no file at all, means off. reportColumnsOn checks is_regular_file with an error_code so that it never throws. It reads at most 64 bytes through base::readRegularFile, strips CR and LF, trims, and compares the result to "1". Any Error from the read counts as off, because a damaged choice file should never stop processing. setReportColumnsOn writes "1\r\n" or "0\r\n" through writeFileAtomic, which keeps CRLF consistent with the other ini-style files. ProcessWindow reads the switch on the UI thread before the work starts and then calls priceWithModel inside the worker, so the model is loaded off the UI thread.

For showing the model, modelTable currently builds the coefficient rows with hand-padded fmt widths. The window will want the same rows as a Table so it can lay them out as a grid. So I am adding coefficientTable, with label "Input" at width 16 and columns Coefficient, Std error and z. A row that was not used shows "left out". z is "-" when stdErr is not positive. modelTable then just appends tableText(coefficientTable(m)). That way the terminal and the window cannot drift apart. The exact padding in the terminal output may shift a little, because it now depends on how tableText lays out those widths. That is acceptable, but any golden output for modelTable needs a check.

Interactive fitting also wants two hooks. The first is FitRequest.onRace, called at the top of the backtest's onRace before the winner counting, so the window can collect or show each rated race. It is optional, so I guard the call on emptiness. The second is a tolerance. The fixed kStepTolerance in the clogit code becomes a parameter of fitConditionalLogit, and fitWinModel forwards it whether it fits the full set or set.select(keep). The default is kFitTolerance, which is probably declared with clogit so that existing callers stay the same. While I am in evaluate, I am also summing only the lower half of the Hessian with rankUpdate and mirroring it at the end. This makes each Newton step cheaper, which matters once the fit runs behind a window.

The menu gets a "Win Chances..." entry and the switch next to Backtest. Those live in the GUI files.

Tests should pin down several things. reportColumnsOn should be false with no file, true for "1", "1\r\n" or " 1 ", and false for "0", "yes", or a file over 64 bytes. setReportColumnsOn followed by reportColumnsOn should round-trip. priceWithModel should throw naming the file when the model is missing, and a request copied after priceWithModel should still price races. coefficientTable should give "left out" and "-" for z when stdErr is zero. A fit with a loose tolerance should converge in no more iterations than the default. The symmetric Hessian should match the full sum.